The test that checks our reference document against ffmpeg's view of a clip's packets has its own copy of the NAL-parsing logic. It reads the length prefix by hand, works out the H.264 or H.265 unit type with inline bit masks, and decides on its own whether a header word is two or three bytes. The same knowledge now lives in shared helpers that the production code uses. The test should rely on those shared definitions, and the access code it passes to the program should come from the common place, so the two cannot drift apart.

In statsFrom, each packet is walked as length-prefixed NAL units. The size is folded together byte by byte over lengthSize bytes. The type is taken as (byte >> 1) & 0x3F for HEVC or byte & 0x1F for H.264. A three-byte header word is used for HEVC type 39 or H.264 type 5, and every other unit gets two bytes. Every one of these rules repeats what production now gets from mp4::beWord, mp4::nalTypeOf and the header-word helper. The codec signature code already calls mp4::nalTypeOf, and the scanner reads big-endian words from mp4/byte_order.h. A test that re-derives the rules can't catch a mistake in the shared helpers, and it will quietly disagree if they change. So I switch to the shared helpers instead of keeping the local arithmetic.

The loop guard still requires at least lengthSize bytes before the size is read, so reading the word through mp4::beWord at p.data()+pos stays within bounds. The at() lambda still returns zero past the end of the packet. I build a three-byte header array from it so that headerWordOf can choose two or three bytes without reading outside the packet. at() returns uint8_t now, which fits the array. The min/max updates and the truncation break are left as they are. I should still check that headerWordOf puts the three-byte case at the same types and in the same byte order as the old inline expression. If it doesn't, the stats will shift.

The include of reference/analysis_entry.h probably only supplied kAccessCode. I replace it with media/access_codes.h and the reference-specific constant kReferenceAccessCode, and I should confirm nothing else in this file depended on that header. The AgainstFfmpeg test should keep passing unchanged. That is the check that the stats and the document still agree on real H.264 and HEVC clips.